Several stream helpers are still C-style globals with an ozStream_ prefix, even though they are C++-only: they take an oz::DocumentStorage reference, a std::vector, or are used only by tests and the end-of-run check. These are the memory-stream constructor, the close-all and registered-count helpers, the size query, and the ozStreamSource base class. Because they sit beside the real C-compatible stream API, readers cannot tell which calls belong to the stable surface. These pieces should move into the oz namespace under its naming style, and every caller, including the stream tests, should be updated.

Right now the stream header declares ozStream_memory_create, ozStream_closeAll, ozStream_registered and ozStream_size as globals, and it declares ozStreamSource as a global abstract base. FileSource, MemorySource and PlainFileSource all derive from that base. None of these globals except ozStream_size could be called from C, because they take oz::DocumentStorage& or std::vector<uint8_t>. The header already opens namespace oz for plainFileStream, so the project has somewhere to put them. I am moving them into oz as streamMemoryCreate, streamCloseAll, streamRegistered, streamSize and StreamSource. The ozStream struct itself stays a global, and so do ozStream_close, ozStream_FILE_create, ozStream_create and the goto, tell and offset calls. I leave those alone because they are the handle-based API. The renames apply only to the C++-typed helpers.

In the implementation I define the functions with qualified names such as int oz::streamMemoryCreate(...). The anonymous-namespace sources switch their base to oz::StreamSource, and src() now returns oz::StreamSource*. I expect readTable calls streamSize unqualified, which should still resolve because it probably already sits inside namespace oz. That needs a check when I build. Any other callers of ozStream_size or ozStream_memory_create need the new names too, the decrypt tests in particular.

In this test file, the parameterised fixture's Memory case and the DreadTakesTheStreamOrTheCursor reader test both switch to oz::streamMemoryCreate. The registry test keeps its behaviour and only changes names. It creates two memory streams and one FILE stream, expects a count of 3, closes b to get a count of 2, and expects a second close of b to return -1. After that it calls streamCloseAll and expects 0, then calls streamCloseAll again to show that a second call is harmless. These assertions already pin down the registration semantics, so the rename only needs to keep them compiling and passing unchanged.